The screenshot test builds its own copy of the main-window setup: app state with a fake trash, a fake folder panel, file manager, clipboard, view factory and MainWindow. That duplicates what other window tests use, so the two can drift apart. The test should reuse the shared window setup and keep only what makes it different, the desktop-sized, shown window.

Today the Screen struct in the screenshot test owns an AppState with a FakeTrash, a FakeFolderPanel, a FakeFileManager, a FakeClipboard, an AnalysisViewFactory and a MainWindow, plus a content() accessor. Its constructor resizes the window to 1280 by 820 and shows it. Because of this it has to include FakeFolderPanel.h, shell/MainWindow.h and shell/ContentView.h. A WindowFixture is available through the test support headers and probably bundles the same members, so I will derive Screen from it and keep only the constructor that resizes and shows the window.

Before relying on it, I need to check that WindowFixture exposes members with the same names (window, content(), state and the fakes the test body uses), that it does not already size or show the window differently, and that the remaining headers still pull in its definition. Once that holds, the three includes can go. The screenshots taken at that size, and the state checks behind them, should come out the same, which confirms nothing changed.